When a Z-up BVH clip is carried along a path, the carried joint's ground position is written into the wrong channels. Its vertical value gets replaced and the ground value stays where it was. The figure should follow the path on the floor for Z-up clips just as it does for Y-up ones.

Today carriedJointPosition takes the joint's own position channels and, when a FramePlacement is given, overwrites own.x with placement->x and own.z with placement->z. That is right for a Y-up clip, where x and z make up the ground. In a Z-up clip, z is height, so the placement's second ground value flattens the joint's height and never moves it along y. The fix is to pass an UpAxis and put placement->z into own.y when up is z, leaving x as it is. The default of UpAxis::y keeps current callers unchanged.

I keep FramePlacement's field names as x and z and change only where the second value lands. This matches how groundMapping and placementInClipAxes already treat a Z-up clip, and it avoids a second placement type. The turn is handled elsewhere: placementInClipAxes negates headingDegrees for Z up. Callers that draw or write a carried Z-up clip still need a look to confirm they pass the clip's up axis through. A test should check both axes: with Z up, the joint keeps its own z and takes placement x/z into its x/y. With Y up, nothing changes. When there is no frame f, only the offsets come back.